In full-screen playback, the bar's capture and wallpaper buttons only emit signals and do nothing on their own. They should actually capture a frame and set the wallpaper. While that happens, the bar must not cover the screen or keep its reserved desktop strip, and it must reserve the strip again afterwards.

Right now Command6_Click and FlatBttn7_Click in Form3 only emit captureRequested and wallpaperRequested, and nothing in the session acts on them. I'll let FullScreen hold an optional pointer to the capture commands object and have the bar call into it after emitting, so the existing signal listeners keep working. The bar itself has to get out of the picture during a capture. Its header gains releaseStrip, which collapses the appbar's reserved area to nothing and moves the window above the screen's top edge, and reserveStrip, which restores the 2-pixel strip. The capture code can call these around the grab. The cursor interface probably needs hide and show for the same purpose.

The capture waits with events still handled. If the user leaves full screen during that wait, this bar gets unloaded while its own clicked handler is still on the stack. So buttons 6 and 7 connect with Qt::QueuedConnection and run only once the click has returned. The test should check that no capture is counted right after click(), and that exactly one capture and one wallpaper are counted after the posted events are sent.